When a script calls Import repeatedly, or several calls arrive while the add-icons sheet is open, each call stacks up its own sheet window. Further requests should join the open sheet instead, adding only files it does not hold yet and bringing it forward. Once the user has confirmed or the sheet has closed, a new sheet should open.

Today presentSheetFromWindow is the only entry point. It sets the informative text from the URL count, pushes persisted import options widened by PTImportOptionsForURLs, and hands the URLs to browseView_. Nothing lets an open sheet take more files, so the presenter can only open another sheet. I'll add a joinURLs method to the controller. It merges new URLs into browseView_->paths(), keeping order and dropping duplicates with a QSet. Then it refreshes the count and switches, relays out the views, and raises the window. I'm pulling the count text and the option widening into helpers so present and join share them. Widening has to pop the sheet's previous push before pushing again, or pushes would pile up on each join.

Joining must refuse after add() commits. Between confirmation and endSheet, imports are running with the old path list. So I need a confirmed_ flag, set in both add() branches, and joinURLs returns false when confirmed_ or ended_ is set. The presenter then opens the next sheet. A test should run three Import calls that overlap, expect one sheet holding all three files in order, then cancel and expect a fresh sheet holding only the new file.